When the command line holds an argument that is not an option, ParseCommandLine prints the usage and then calls exit itself. That ends the process from deep inside the parser, so the only way to test it is a death test. The parser should print the usage and return, leaving the exit status to the entry point, which still ends with status 1.

Today the final else branch of the option walk in ParseCommandLine calls PrintUsage and then exit(EXIT_COMMAND_LINE). Every other refusal in the parser already returns 0 after its message, so this branch is the odd one out. It also forces the test into an EXPECT_EXIT death test that builds argv by hand. I want this branch to print the usage and return 0 like the rest. Then the caller that already maps a 0 from the parser to a failing exit status handles this case too. That mapping probably lives in the entry point, and its test should pin status 1 for a non-option argument. I should check that. Once exit is gone, the include of exit_status.h in the parser can go if nothing else there uses it.

The death test becomes an ordinary ParseCommandLine test using the Parse helper on "-B", the bad argument, then "-E". It loops over "-H", "-x", "file.s19" and "--help". For each one it checks that the result is 0 and that strErr holds "Normal operation on COM1". It also checks that fHelpRequested stays 0, because a refusal is not the usage the user asked for. Finally it checks that fExpandedBus stays 0, which proves the walk stops at the bad argument and never reaches the "-E" after it.